The placed-object test helpers and related sources are formatted unevenly. Braced initializers, wrapped string concatenations and closing-namespace comments do not follow the project's formatter style. The code should be brought into line with the configured format so diffs stay clean and reviews focus on real behaviour.

This header holds the test doubles for placed objects. It uses a style that differs from the formatter's. `ApplyTrapDamage` breaks its string concatenation with the `+` at the end of the line. The `counters` initializer has no spaces inside the braces. The closing `objects_test` namespace comment has two spaces before the `//`. The current style wants spaces inside braced lists, a single space before trailing comments, and a wrapped line that starts with the operator. The accompanying sources and tests, such as the symbol effect table and the portal and timeline case tables, need the same pass so the whole tree is consistent.

The edit is only whitespace and line breaks. Running the formatter is better than hand-editing because it keeps later runs idempotent. I must keep the token order intact. That means the "damage" message keeps the same pieces in the same order, including the conditional " to player" suffix, and `counters` stays at three zeros. No new test is needed. The existing portal, symbol and timeline tests should pass without any change, which shows behaviour is the same.